Exporting a QIF file in a non-UTF-8 code page is wasteful today. The writer builds the file as UTF-8 text and hands it on in pieces, and the text then has to be re-encoded into the code page. We want text converted into the target code page while it is being written, a piece at a time. The bytes must come out exactly as converting the whole text at once would give them, for every code page including 1252, UTF-8, multi-byte ones, EBCDIC and unknown ones. Large exports should not need a full UTF-8 copy of the file alongside the encoded one.

Today EncodeAnsi takes the whole UTF-8 string and returns a new string. For 1252 it streams the bytes, copying ASCII through. Other code pages go through EncodeWith, which builds a u16string from ToU32 over the whole input, converts it with ucnv_fromUChars and falls back to ToAscii7 on failure. The QIF writer builds its text in UTF-8 and flushes it in record-sized pieces. Encoding therefore happens on whole buffers, or the converter is opened again for every piece. I want a header-level encoder object, created once per file, that owns the ICU converter and a reusable UTF-16 buffer and appends to a caller's string. EncodeWith then appends to `out` and returns a bool instead of a string, and AppendAscii7 replaces the returning ToAscii7. The object is non-copyable, and the IcuState is hidden behind a unique_ptr so that ICU stays out of the header. KeepsAscii tells callers whether ASCII passes through unchanged, which is false for EBCDIC such as 37.

The contract is that pieces split between characters give the same bytes as the whole text. Pieces are required to split between characters, but a stray 0xFF or a truncated sequence must still come out as "?" the way EncodeAnsi would produce it. A converter failure must leave `out` as it was before the call. The QIF writer changes along with this: Emit and EmitLines take the encoder, flush returns a bool, and probably TQIFRecordWriter accepts the encoder too. The test should append many mixed pieces onto a prefilled buffer for 1252, 1251, 932, 65001, 37 and an unknown page, and compare the result against EncodeAnsi on the whole text.